A flat field is currently applied to the merged frames without checking its colour filter. A flat field from a camera or crop with a different mosaic, such as RGGB against GRBG, would scale every sensor site by the gain of a different colour, and nothing warns about it. A flat field that fits should still be accepted. That includes one whose pattern is stated as a larger repeat of the same cell, one that lists its colour planes in a different order, and one with a different plane count. When the filters really differ at some site, the merge should stop with an error that names both files.

Today `frameLayout` copies the CFA pattern exactly as the negative states it, with its size, plane indices and plane colours. `FrameLayout::operator==` checks four things. It compares `mosaic` and `planes`. It compares the pattern size and `colorPlanes`. It compares `planeColor` entry by entry. Then it compares the raw plane indices at each site. That is strict enough for merging frames from one camera through `requireSameFrameLayout`. It is the wrong test for a flat field, which the merge reads separately and hands to `exposure::computeFlatField` without any check.

A flat field measures gain per sensor site. What matters is whether the colour at each site matches the reference, not how the file encodes that. Two encodings can describe one filter. A 4 x 4 pattern that repeats R G / G B is the same filter as the 2 x 2 cell, but its size differs, so the current comparison rejects it. A file can also list its planes in another order, so the same site holds plane 1 in one file and plane 2 in the other, while both map to green through `planeColor`. And the plane count of the flat itself has no bearing on whether its sites line up.

I won't loosen `operator==`. Frame merging should stay as strict as it is, and `requireSameFrameLayout` depends on it. Instead I'll split out a `sameFilterAs` comparison. It checks `mosaic` and, for mosaics, `patternSize`, `colorPlanes` and the colour at each site. The colour comes from looking up the site's plane in `planeColor`. `operator==` then becomes `planes` equality plus `sameFilterAs`. To make pattern sizes comparable, `frameLayout` will reduce each pattern to its smallest repeat. In each direction I try the divisors of the stated period in increasing order and take the first one under which the pattern repeats. The smallest period always divides the stated one, so trying only divisors loses nothing. Reducing in `frameLayout` also makes frame-to-frame equality accept over-stated repeats, which seems right. It also gives `describe` the smaller size, which is probably fine but worth a glance.

There are edge cases. A plane index of 4 or more has no `planeColor` entry. I'll map it to a code above 255, so it can't collide with a real colour and only matches the same index. If either side has no mosaic, the new requirement accepts the flat as it is. This follows the header's intent that a flat without a mosaic is taken as it is, and it also covers a reference without a mosaic. A phase shift, such as RGGB against GRBG, still fails, because sites are compared at the same coordinates. That is the case that must be caught.

`requireSameColourFilter` will produce its message the same way `requireSameFrameLayout` does. It sizes a buffer from the names and descriptions, then calls `ThrowProgramError`. The text will say that the flat field does not fit the sensor sites of the reference. In `finishMerge` I'll call it right after the flat negative is read and before `computeFlatField`, passing `inputNames[0]` and `flatFieldName`.

Tests should pin down several cases. A 4 x 4 tiling of RGGB must compare equal to the 2 x 2 cell after `frameLayout`. A flat with permuted plane indices and matching `planeColor` must pass. A flat with a different plane count must pass `sameFilterAs` but fail `operator==`. A shifted pattern must throw with both names in the message. A flat without a mosaic must be accepted.